When a saved test is reprinted, its valid-upto date (and the period Tamil Nadu prints) is worked out from the current Valid setting. If the centre has changed validity since the test was issued, the reprint is wrong. Each test should keep the validity it was issued with. Tests stored before this should still go by the setting.

Right now every print counts the valid-upto date from the Valid setting as it stands at print time, so a reprint can disagree with the certificate first issued. The cleanest fix is to store the validity in the record itself, as a new last column of tbl_Details after MobileNo. A lookup kept somewhere else would be another option, but the record is already what reprints read. That means the column count in Details goes from 90 to 91, and detailsRow writes the source's validity there. An empty setting is stored as empty text, and a test with no validity is not written at all, so it stays null. Null keeps its meaning: a record stored before tests kept their validity, which falls back to the setting.

This store test still hardcodes 90 for the record width and the comparison loop. I'll switch both to RecordStore::ColumnCount so it follows the schema. The same goes for the row comment, which should say one value per column rather than a fixed count. Other tests already cover the column order, the stored values, and the reprint dates across layouts.